Every control word in an RTF document is looked up twice: once against the reader's table of known words and once against the tokenizer's special-symbol set. Each of these lookups uses its own hashed map built separately. The two lookups should share one word-lookup structure so the hot path behaves the same in both places. The results must stay identical: a word that isn't known still maps to the unknown code.

Right now `WordMap()` builds a process-wide `std::unordered_map<std::string_view, int32_t>` on first use from the 170 entries of `kWordNames`, storing index plus one as the code. `RtfWordCode` does `find` and returns `wUnknown` on a miss. The tokenizer's `SpecialSymbols()` builds its own hashed map with `unique_ptr<speccobj>` values. So there are two separate hashing setups for the same kind of job, short-string-to-value lookup, and both sit on the per-control-word path. I'm moving both callers onto a single `TWordTable<T>` in `parse/WordTable.h`. I'm not tuning each `unordered_map` on its own, because that would leave two copies of the same idea.

On the reader side, `WordMap()` now fills a vector of pairs from `kWordNames` with the same `i + 1` codes and constructs the table once. `RtfWordCode` calls `Find`, which gives a pointer or null, and returns `wUnknown` on null. I have to keep the numbering exactly as it is. The `static_assert` of 170 names stays. The `<unordered_map>` include goes away here and `WordTable.h` comes in. In the tokenizer, the values become pointers to static `speccobj` and `spbinrdr` objects. Tests should check that every name in `kWordNames` maps to its index plus one, that words not in the table and the empty string give `wUnknown`, and that each special symbol, `bin` included, still dispatches to the right object.